In the conversion window, the value box above the share label (Text5 over LblPrc) paints its panel-coloured background over that label. The box's lower edge cuts off the share text. The share percentage should stay readable, and the boxes should still look the same against the panel.

Right now each m_text box is built through ZoneTexte with CouleurPanneau as its fill. That makes the whole rectangle of the box opaque. The boxes are tall enough that their lower edge reaches into the labels below, so Text5, which sits in front of LblPrc, hides the top of the share text. I could shrink or move the boxes, but their geometry comes from PlacesValeurs, and the narrow ones already need negative text margins just to fit "Stereo". Passing Qt::transparent as the fill is the smaller fix. The panel behind is the same colour, so the box looks unchanged and only its text is painted.

The test can no longer read the palette's Base colour, because that is now transparent. It should grab the window after DefinirPart("88,8%") and sample a pixel near the right edge inside each box. Text1 and Text5 should still show the panel colour, and TxtFichConvert its own fill. It should also check that light pixels appear along a row just inside the top of LblPrc, which shows the share text is visible through the box.